Repainting the tab control is slow: each paint composes the whole control off-screen and measures every tab caption from scratch, even when nothing about the text has changed. Repeated paints, hot-tracking in particular, should cost far less while the tabs look exactly as they do now.

Today MeasureText builds a TKtFontMeasurer from the off-screen bitmap's canvas font and device and runs MeasureCaption on every call. Layout and drawing call it for each tab on every paint, so an unchanged caption is measured over and over. A caption's size depends only on the font selected into the canvas, the device's resolution, the text and the orientation. I want to memoise on exactly those inputs in a member, caption_sizes_, with the header gaining its include and field. The device's DPI matters because the same font measures differently at another resolution, so I fold logicalDpiX and logicalDpiY into a single integer key. A null or isNull image gets 0 instead of being dereferenced. The font goes into the key itself, so a font switch through SelectTabFont never returns a stale size.

Alongside this, the paint path stops copying the composed bitmap through the canvas. Compose returns the image and ComposePicture lends it to the control's paint handling, while Paint still copies it into the canvas. A test should check that a cached size matches a fresh measurement, and that the size changes after the font or orientation changes.